The data-set settings reader handles its three text settings (flow_model, flow_unit and meter_accuracy.method) in three slightly different hand-written ways. flow_model and flow_unit repeat the same steps, and meter_accuracy.method compares the raw JSON value against the two method names instead of first checking that it is a text. I want all three to follow one rule. An absent key leaves the default in place. A value that is not a text, or is a text that cannot be accepted, is refused with that setting's existing message. The messages users see must not change.

Today `SettingsFromJson` reads `flow_model` and `flow_unit` with the same sequence. It finds the key and checks `is_string()`. It passes the text to a converter that returns an optional (`FlowModelFromKey` or `utf8ToLatin1`), throws `BadSetting` when the result is empty, and otherwise stores it. `readMeterAccuracy` instead compares the JSON node directly with `LinearMethod` and `MonteCarloMethod` and falls through to the error. For a non-text value that comparison probably never matches, so the outcome is likely the same. Still, the rule is implicit, and a fourth text setting would copy one of these patterns again.

I'll factor out a small templated helper. It takes the object, the key, a reference to the target field, a converter returning an optional, and the refusal message. An absent key returns without touching the target. A non-string value or an empty converter result throws `BadSetting` with the message. The method setting then needs a converter of its own: it maps "linear" to false and "monte-carlo" to true, and anything else to nullopt. With that in place, all three reads become one call each and the message strings stay as they are.

Making the converter return `std::optional<bool>` is the subtle part. The helper must test whether the optional holds a value, not what that value is, so that "linear" (false) is accepted. I also need to confirm a few things before relying on them. Passing `FlowModelFromKey` and `utf8ToLatin1` as function arguments only deduces if neither is overloaded. `json.find` must accept a `std::string_view` key in the JSON library version we use. The ternary between the converter's optional and `std::nullopt` has to settle on the converter's type. Because the helper throws `BadSetting`, the existing catch in `SettingsFromJson` still turns the throw into the returned reason, including from inside `readMeterAccuracy`.

Tests should cover several cases:
- a missing `method`, `flow_model` or `flow_unit` leaves the defaults;
- "linear" gives `MonteCarlo` false and "monte-carlo" gives true;
- a number or boolean for `method` is refused with the "neither \"linear\" nor \"monte-carlo\"" message;
- a non-string `flow_model` is refused with its message;
- a `flow_unit` containing a character outside Latin-1 is refused with "flow_unit is not a text of Latin-1 characters";
- valid values round-trip into the settings.